The convex clipping code works, but it is harder to read and keep than it needs to be. Its polygon type is named ConvexPolygon, yet the shading calculator stores every projected surface shadow in it, including those it passes to Clipper as general shapes, so the name suggests a guarantee that does not hold. The half-plane cut also carries a shortcut for the uncut case, an extra scratch buffer and pointer juggling between buffers in `Intersect`. I want a plainer type name and a simpler cut, with every clip and area result unchanged.

Today `Keep` first fills the `sides` scratch vector with each vertex's signed side of the half-plane. If none is negative or NaN, it returns false and leaves `out` untouched. Otherwise it rebuilds `out` from the kept vertices plus the crossing points, each interpolated from the kept end. `ConvexClip::Intersect` keeps a `current` pointer that starts at `in`. For each clip edge it picks whichever of `out` and `spare_` does not hold the polygon so far, and moves `current` only when a cut happens. At the end it copies into `out` if the result ended up elsewhere. It is correct, but the aliasing between three buffers is the part I have to re-check every time I touch it.

The shortcut saves a copy only when a half-plane holds the whole polygon. Without it, `Keep` run on such a polygon gives the same vertices in the same order. Every vertex passes `side >= 0.0`, no sign change occurs, so no crossing point is added. NaN sides behave as before: the old check counted `!(side >= 0.0)` as a cut and then dropped that vertex, and the simpler loop drops it too. So I can drop the early return and the `sides` buffer. `Keep` can then compute sides on the fly, carrying `last` and `lastSide` along the loop instead of indexing by `last = i++`. It also needs an explicit empty check, because it reads `in.back()`.

For `Intersect`, I prefer copying `in` into `out` once and then cutting `out` in place. A small `CutBy` helper writes into `spare_` and swaps. Swapping vectors only exchanges storage, so both buffers keep their capacity and the loop allocates nothing new once warm. The cost is one extra pass over at most a handful of points per clip edge, which is negligible beside the clarity. Self-assignment when `in` and `out` are the same object is harmless. The loop guard `i < clip.size()` still stops an empty `clip` before `clip.size() - 1` wraps around matters. The `out.size() >= 3` guard still ends early once the polygon degenerates.

I am also renaming `ConvexPolygon` to `PlanePolygon`. The shading calculator's `Scratch::projected` holds every projected surface, and `ClipperShare` reads all of them as general paths. Only the subset in `convex` is actually cut in closed form, so a neutral name fits better. `SignedArea`, `Intersect` and `CoveredArea` take the new name. In the shading calculator, `projected`, `convex`, the `Project` reference and the loops in `ConvexShare` and `ClipperShare` change with it.

Beyond this file, the header declaring the alias and `ConvexClip`'s members needs updating: `sides_` goes away, `spare_` stays and becomes a `PlanePolygon`. Any other users of the old name, probably tests among them, need a look and the rename.

Tests should pin down that nothing observable moved. A polygon lying wholly inside the clip comes back with identical vertices in identical order. A partial overlap gives the expected crossing points and signed area. A disjoint pair ends with fewer than three points and zero area. Calling `Intersect` with `in` and `out` as the same vector works. Clipping an empty polygon yields an empty one. `CoveredArea` and the shading shares should match their previous values on the existing cases.